After a step back followed by a new input, the events pane still lists the abandoned future's events, out of order with the new ones. The pane should forget what no longer happened and show only the current history, so the event list stays truthful.

Today CEventLog::DropAfter pops events of passes after the given one, and user inputs at it, from the back of the log. Nothing tells a reader that this happened. The events pane keeps its own copies in m_events and asks only for events since m_lastSerial. So when a click at pass 3 replaces a click made at pass 4, the old click stays in the pane and the new one is appended after it. I'll keep an atomic counter in the log that goes up only when DropAfter actually removes something. I'll expose it as Drops() with acquire ordering, paired with a release increment. I count drops instead of comparing serials because serials only grow, so the pane can't detect a removal from them.

In Update, the pane compares the counter with its stored value. If it changed, the pane clears its events, rereads from Since(0), takes the last serial, and refills. To share the load-reset logic with the normal path, I'll split the per-event loop out into Take, which returns whether a load started the pane afresh. Stepping back on its own must not count as a drop, because DropAfter only bumps the counter when something was removed. A test should step forward, click a pin, step back twice, and check that the old click is still listed. It should then click again and check that only the new click remains.